When a CPU access to a memory-mapped device pushes the simulated clock onto a listener's deadline, the listener should run before the device sees that access. Otherwise a device can answer from stale state, for example before a timer's effect is applied. Each access should still cost exactly one access step. A test should lock this ordering in so it cannot regress.

Every CPU physical access costs `sim::Machine::kAccessStepNs` on `machine.clock()`, and listeners registered with `AddListener` fire when a deadline is reached. Where the device dispatch sits relative to the clock advance is what matters. I suspect the access path calls `MmioRead` or `MmioWrite` first and only then advances the clock and runs due listeners. The step that crosses a deadline would then let the device answer before the listener acts. The fix is to advance the clock, and so run any due listener, before dispatching to the device. I don't want to shift time by an extra step or change how much each access costs. The access path still needs a look to confirm where the advance happens now, and whether plain RAM accesses share that code.

The test maps a logging device at 0xFED00000 and puts a listener at start plus ten steps. Nine reads must log only reads. The tenth access is a write and must log the listener before the write. It also has to cover that the listener doesn't fire again once its deadline is set to `sim::Clock::kNever`, so one further read logs only 'r'. Total elapsed time must be exactly eleven steps, which shows the reordering adds no time.